The preview benchmark reports, for each pattern, when the renamed rows are shown and the longest stretch without handled events. When that longest stretch is too long, it does not say whether the time goes to work on the window thread after the result arrives (the model reset and the view laying out the new rows) or to something before it. I want each preview line to also report how much of the time is the window thread's own work for the result, in milliseconds, so a slow preview can be traced to the right cause.

Right now previewSeconds returns a pair: the time from the request until PreviewReady has quit the local loop and one more processEvents pass has run, and the longest gap between two firings of a zero timer. main prints both per pattern against the 100 ms goal. A long gap could come from the window thread blocking on the model reset and relayout, or from something earlier, and the output cannot tell these apart.

I want a third figure. It should cover the window thread's work for the result, from the moment the model starts its reset to the end of the pass after the result. I'll hook modelAboutToBeReset on previewer.Model() and start a QElapsedTimer there. I'll read it at return, after the trailing processEvents, so the view's layout for the new rows is counted, the same as it already is for the longest stretch. I could wrap the reset in timing inside the previewer, or use modelReset as the end point. The first touches production code for a benchmark's sake. The second would leave out the layout, which is likely the larger share. Connecting to the model signal keeps the measurement in the benchmark and needs only that the previewer exposes its model through Model(), which it does.

Three doubles in a pair would no longer read well, so I'll return a small struct with named fields Shown, Longest and Reset, each documented. main then uses the field names instead of a structured binding, and the printf gains one more figure, "of it the window's own work for the result", also in milliseconds.

There are edge cases. If a plan ever finishes without resetting the model, the timer is never started, and reading an unstarted QElapsedTimer gives no meaningful value. I should check whether the previewer always resets on PreviewReady, probably yes. If the model resets more than once in one preview, the timer restarts, so only the last reset is counted. That is acceptable, but worth knowing when reading the numbers. The connection is made anew on each call and never removed, so on later iterations the earlier lambdas still fire, holding references to timers from calls that have returned. I need to scope it, for example with a context object or by disconnecting before returning. To verify, I'd run the three patterns and check that each line prints a third figure that is no larger than the shown time.